Tests that build a WebView in the test executables do not behave as they do in the real application. The app's custom URL schemes are not known to the web engine in tests, so pages that depend on them fail or act differently. Tests should see the same schemes as the application.

The shared test main() sets up a QApplication on the offscreen platform with a fixed locale, font and scale. It already sets Qt::AA_ShareOpenGLContexts before the application object exists, which web views need. It never registers the custom URL schemes that WebView relies on, though. Scheme registration in the web engine probably has to happen before the QApplication is constructed, so a test fixture cannot do it later.

I will include platform/ui/WebView.h and call velunto::ui::WebView::registerSchemes() right after InitGoogleTest and before the QApplication is built. That way every test executable matches the app's startup order, and individual tests need no setup of their own. I should check that the test targets link against the UI library that provides WebView. A test should load a URL that uses one of the custom schemes and check that it resolves.